The process choosers own the tree of fixed-width result lines and the SQL that builds those lines, but a document chooser needs the same kind of list. It would have to copy the process-only model and helpers. The tree and its line-building helpers should be shared, so any chooser can use them with the same lazy, page-by-page loading and the same id parsing.

Today TFormEscolherBasico builds its result model as an ArvoreProcessos from the processo namespace. It makes the SQL for each entry line itself. campo pads a value with rpad and falls back to padded blanks through coalesce, so a null does not blank the whole line. fimDaLinha appends "|" and the id padded to 12. Nothing in the model or those helpers is specific to processes. idOf just reads whatever id follows the first "|". I want to move the class into the framework namespace as ArvoreLinhas, so a document chooser can reuse it without depending on the process module.

I keep TFormEscolherBasico::campo and fimDaLinha as thin forwards to the new static helpers instead of removing them. Existing callers in the process choosers then keep compiling, and the SQL text stays identical. The header forward declaration and the arvore() accessor move to the framework type. The benchmark's include changes with them. Other includes and references to ArvoreProcessos still need a search, as does the build file for the renamed sources. A test should check that campo and fimDaLinha produce exactly the same SQL strings as before, and that idOf still returns -1 when there is no "|".